When the card generator refuses a new page because the register of card numbers has no room, its message always says the register "is full" and gives the cap as the count. That is wrong whenever the register is only short of a page: it may hold a few numbers fewer than the cap and still lack room for the six cards a page needs. The message should give the register's real count, how much room is left and how many numbers the page needs, so users understand why numbering stopped and that deleting the generated cards starts a new register.

Today the RegisterFull branch of GenerateCardButton_Click builds its text from CardNumberRegistry::kCardNumberListCap alone. The refusal seems to fire whenever the remaining room is smaller than a page, not only at the cap. So a register holding cap − 3 numbers gets the same "is full: it holds <cap> numbers" message, which misstates the count and hides the real cause: the page needs more room than is left. I also suspect the existing test only passes because it fills the register exactly to the cap.

My plan is to read the counts from generator_.registry(), using issued.size() for the count and issued.room() for what is left, and to take CardsPerPage for the need. CardsPerPage can change, since the print options offer three a page, so the page size should not be hard-coded. I clamp room with std::max(0, …) so a register loaded with more than the cap never reports negative room. The case needs braces for the local reference. The second line, about deleting all generated cards, stays the same.

The test needs to check both a register exactly at the cap and one at cap − 3. Each run needs a fresh TestServices, so I am moving it out of the fixture into a plain TEST that loops over both counts with a SCOPED_TRACE, and I count the card files inline. It should compare the whole message text, with count, room and the page's 6, and confirm that the first card stays unnumbered ("Card 1"), that no card file is written and that the register file is left byte-for-byte unchanged.